Every id, name, sort key and note in the genealogy store is held in its own std::string, so big GEDCOM files spend a lot of memory on duplicated small strings. The stored record text should move to a shared, pooled text representation. The link-resolution pass, which turns family and individual ids into array indices, must keep working unchanged on the new representation.

ResolveLinks defines two lambdas, individual and family, that take const std::string& ids, look them up through FindIndividual and FindFamily, and turn the returned pointer into an index by subtracting the array base, or give -1 when nothing is found. It walks each person's parents_family and spouse_families, and each family's husband, wife and children, filling the matching index fields. Once the record fields are StoredText, the const std::string& loops stop compiling, and the lambda parameters would force a std::string to be built just to look the id up.

I'm changing the lambdas to take std::string_view and the loop variables to const StoredText&. I prefer a view to overloading on StoredText because the lookup only reads the text. This assumes StoredText converts to std::string_view, which the sort-key code's use of .view() and Measure::Text taking a view suggest. FindIndividual and FindFamily need a look to confirm they take a view. How empty ids and the -1 results behave should not change. A test should resolve a small store with spouse, child and parent links and a missing id, and check that every index matches before and after the change.